When a client creates a file or folder, the server refuses only raw control bytes. UTF-8 C1 controls, line and paragraph separators, direction overrides, isolates, zero-width characters and the BOM still get through, so one name can read as another in listings, logs and replies. Such names should be refused too. Names in other code pages, whose bytes are not UTF-8, must still be accepted.

The account rules source already classifies code points for login names with IsControlCodePoint and IsFormatCodePoint, but both are private to that file. The command handler checks created names with HasControlBytes, which probably looks only at single bytes and misses multi-byte UTF-8 controls and format characters. I will declare the two classifiers in the header, next to NextCodePoint, and add HasControlOrFormatCharacters. This keeps one set of tables. Copying them into the FTP or listing code would let the copies drift apart. The listing's name display can then reuse IsControlCodePoint for its '?' replacement.

The scanner must decode with NextCodePoint and skip one byte when a sequence is not valid UTF-8. That way, raw code-page bytes such as 0x85 are not read as C1, and an overlong LF does not count as LF. The test should pin down C0, DEL, C1, a right-to-left override, an isolate, a zero-width space, the BOM and U+2028 as refused. It should also pin down accented letters, the no-break space, a hyphen, raw non-UTF-8 bytes, the overlong form and the empty string as accepted.